Linking group members to the subscriber list reads freed memory when the members were made in memory and alone hold their records. Each replacement can drop a record whose names the members still to be linked point into. Linking must give the same result without reading from records that may already be gone, and it must keep working in the sanitizer build.

Right now `TGroupList::LinkMembers` builds a map from each subscriber's name to the index of the first subscriber with that name. It then walks every group and, member by member, looks up `members[i]->Name.view()` and calls `members.Replace` when a different subscriber is found. The look-ups and replacements are interleaved. When a member alone holds its record, replacing it can free that record. A name that is still to be looked up may point into the freed record, probably that of a later member or another group, and the lookup then reads freed memory. Records loaded from a file are kept alive by the list, which is likely why this has gone unnoticed.

My fix does every look-up before any replacement. I key the map by the members' names, starting each at -1. I fill it from the subscribers, keeping only the first match so the first subscriber of a name still wins. Then I record one index per member in visiting order and clear the map. Only after that does the replace pass run, consuming those indices in the same order. Members with no matching subscriber stay as they are. The test should cover several groups, repeated names, and a name no subscriber has, built entirely in memory so the sanitizer build catches any late read.